The SIMD path that turns 32-bit ARGB texels into float planes divides every byte by 255. It gets the right values, but a division per channel per block of four is slow on a path every ARGB texture read goes through. I want this conversion to be cheaper while still giving, for every byte value, exactly the float that byte / 255 rounds to. The general path must still draw the same bytes, including at the tail of an odd-width row.

Today ConvertRows handles ARGB in blocks of four texels. It masks out each channel, converts it with _mm_cvtepi32_ps, and calls _mm_div_ps by 255.0f, so the result matches the scalar division. Any texels past the last full block of four go through the per-texel path. The obvious speed-up is to multiply by a rounded 1/255, but that rounds twice: once for the reciprocal and once for the product. For some bytes that could land one ulp away from the true quotient and break byte-exact agreement with the general path. Instead I split 1/255 into 2^-8 + 2^-16 + 2^-24 plus a leftover of 2^-24/255. A byte times the first three terms is the byte written three times over, which fits in 24 bits and so is exact. The leftover's product is tiny, so the sum rounds only once. Because the quotient's bits repeat every eight, they should never come near a halfway point.

That argument is easy to get subtly wrong, so the test has to check it exhaustively rather than trust it. I'm adding a DrawBothWays case that copies an A8R8G8B8 texture 1:1 into A32B32G32R32F with point sampling and clamp. The texture is 67 by 5. In the first 64 columns of rows 0 to 3, each channel holds every byte value once, using offsets n, n+85, n+170 and 255−n. The width of 67 leaves a tail of three, which exercises the per-texel path as well.